Starting a search-and-replace run over a very large selection freezes the window. Before the run begins, the button click reads the size of every file for the progress display, and on a network drive this takes much longer. The window should respond at once, with the byte progress filling in once the sizes are known.

Right now SnRButtonClick calls TaskFileSizes on the whole task list on the UI thread and passes the sizes to FRunProgress.Add. For a few hundred thousand files, or files on a network share, that stat pass blocks the event loop. My plan is to register the tasks in the progress with zero bytes, keeping a count. I copy the file names, so the worker never touches the task list that the queue now owns. A std::async job measures them and posts the result back with a queued invokeMethod. SetSizes then rewrites the running sums from the first task on and shifts later runs' sums by the new sizes. Sizes that arrive after a Clear are ignored because of the run number.

The futures sit in FMeasuring. A std::async future blocks in its destructor, so I prune only finished ones. At form destruction the remaining ones then wait for their job, and the queued call that still captures `this` probably needs a look. TaskFileSizes now takes the names, and its three-tasks-to-a-file reuse stays. Tests should pin SetSizes with two queued runs whose sizes arrive out of order, and a stale run number being ignored.